When the interface runs in another language, choosing a comparison in the Comparison/Join Criteria dialog writes the translated caption, such as a localized "Less Than or Equals", into the condition's Condition text. That text is what gets saved and read back when the query is built or parsed, so the same condition ends up stored differently depending on the user's language. The parts that read it back may then not recognize it. Whatever language is on screen, the dialog should store the same language-independent word for each comparison that the SQL reader produces.

Today TQGComparisonForm builds its operator page from a table of choices. Each radio button gets a caption, a grid position and a tag, where tag 1 marks the two null tests, which empty the value box. When a choice is clicked, ChangeComparisonValue copies choice->text() straight into Label4. Label4 is the Condition text that goes back into the row. Most of those captions go through tr(). Only "like ", "IS NULL" and "IS NOT NULL" are literals. So in a translated build, Label4 receives whatever the translator wrote.

That is the root of the problem. The caption does two jobs: it is what the user reads, and it is the stored value. The SQL design parser, on the other side, maps a written operator such as "<=" to its own hard-coded English captions. The two only agree while nobody translates. I want one shared list of stored comparison words that both the parser and this dialog use, and the parser is moving to that shared list as well. The dialog should keep translated captions for display but store the list's entry.

There are three ways I could find the stored word at click time. I could reverse-look-up the translated caption, which is fragile. I could derive the word from the object name, which mixes naming with meaning. Or I could give each choice an explicit index into StoredComparisons and put the resulting string on the button as a "condition" property, next to the existing "tag" property. I'll take the explicit index. The table already carries per-choice data, and reading a property in ChangeComparisonValue is a one-line change. The indices follow the order of the dialog's choices: "=" first, then "<=", "<", "like", ">", "<>", ">=", and then the two null tests. I need to check that StoredComparisons really is laid out in that order and has at least nine entries, because a wrong index would silently store the wrong operator.

Edge cases: "like " keeps its trailing space in storage, so the parser has to trim it when matching, and it probably does. The null tests must still clear Label10, and that depends on tag, which stays as it is. A drawn join's row holds the bare "=", which this dialog does not produce, so this change leaves it alone. Existing saved rows that hold English captions should still match, as long as the shared entries are those same English captions.

While I'm in here, the constructor has grown long: header, boxes, value source, the notebook pages, buttons, FormCreate, signal wiring and SetActiveBox all sit in one body. I'll split it into BuildBoxes and BuildValueSource, which each return the next y; BuildPages; and ConnectControls. The order must stay the same. In particular FormCreate has to run before the connects, and SetActiveBox has to run last, so no change handler fires against half-built widgets. The OK/Cancel focus-policy comment and settings move along with BuildButtons unchanged.

A test should click each operator radio button and check that Label4 holds the matching StoredComparisons entry. Ideally it does this with a translator installed, or at least it asserts that the stored text does not depend on the caption. It should also check that the two null tests still empty the value box, and that a condition stored by the dialog parses back to the same comparison the parser would produce from SQL.